The default preview camera shows objects from the wrong side. It assumes the host's objects face +z, so it looks from behind and to the right. In fact the host's default camera looks from -z and objects are built to face it, which is where the lettering on real objects reads correctly. As a result, default renders show the back of the model with mirrored text. The default three-quarter view should instead show the object's front, seen from above and to the left, at every picture shape.

Today the default `View` uses an azimuth of 145 degrees and an elevation of 25. Azimuth turns from -z towards +x, so 145 degrees puts the eye on the +x, +z side above the object. That follows a comment claiming objects face +z, away from the viewer at -z. The real convention is the reverse: objects face the host's camera at -z. The fix is to move the default azimuth to -35 degrees. With elevation still 25, that puts the eye at -x, +y, -z relative to the centre: in front, above and to the left. I prefer this to reflecting the eye position inside `FrameCamera`. Keeping the convention in the `View` default leaves an explicit azimuth, eye or target meaning exactly what it says.

The camera tests encode the old convention and need to follow it. The bounding-box test should expect the eye, relative to the box centre {2, 1, -1}, to have negative x, positive y and negative z. Its name and comment should say "above left, in front". The tall-figure test should expect `camera.eye.z` below -0.15 rather than above 0.15, and its comment should describe the front as the -z side.

The framing checks stay as they are. Every corner must still project inside the picture, and the figure's outline must still fill most of the height at 64x48, 160x48 and 48x64. The test for the 30x90 shape still matters, because a narrow picture is where a changed view direction could push a corner out of frame. I should also look for other callers or documents that assume 145 degrees or a +z front.